The dialog headers still sit in a flat `dialogs` namespace and build on the form base classes under the old `platform::ui` name. The rest of the code is moving to UI forms in `<area>::ui` namespaces on top of `twip::ui`. SELPATH and its folder-picker helpers should follow the same layout so naming stays consistent across modules.

This header declares SELPATH inside namespace `dialogs`. It derives from `platform::ui::TwipForm` and returns `platform::ui::Control&` from the `Label1()` accessor. The form-support layer is being renamed from `platform` to `twip`. Other forms such as XZSPTab, XZJBTab and Fj_List already live in `printing::ui` or `fieldforms::ui` and are switching to `twip::ui::Control` at the same time. FrmNote, the sibling dialog, is going into `dialogs::ui` at the same time. If this file isn't moved along with them it won't compile once the old names are gone. I'll use the nested `dialogs::ui` form rather than a new top-level namespace, to match the `printing::ui` pattern.

The free functions `RunFolderPicker` and `PickFolder` move into `dialogs::ui` too, along with the `DriveSource` alias. Probably every caller, plus the matching .cpp, the tests, and any moc-related qualified names, needs its qualification updated. I still need to check where `Drive` and `FolderList` are declared, so that unqualified lookup still finds them from the nested namespace. No behaviour changes, so the existing folder-picker tests only need to compile and pass with the new names.